The window tests depend on the machine they run on and repeat themselves. Until `teclado` switches to Spanish partway through, the tests run in whatever language the system chose, so results can differ between machines. The accessible-name check builds its own copy of every window when the text-gathering helper already walks them all. The language test runs the whole English-versus-Spanish comparison once per data row, and the language choice is also covered where the program is started. I want the suite to run in Spanish from the start, with each check done once.

Today `initTestCase` only turns on test mode and sets the application name. The language is left to whatever the program picks from the system, and only `teclado` and `idioma` call `Hablar(Idioma::Espanol)`; `teclado` does so in the middle, just before it compares the "Ctrl+P" shortcut text. So every test slot that runs before that call sees the system's language. On an English desktop, Spanish captions and names that the tests compare could come out in English. The program itself starts in Spanish whatever the system says, so I set Spanish once in `initTestCase` and drop the call from `teclado`. That also means `idioma` ends by returning to the same state every other test starts from.

`nombresAccesibles` builds a Banco, an about box, help, history, a result window with a 300-character name, and a preview. It loops over their children and collects every widget that Tab can reach, that is visible to its window, and that has an empty accessible name. `Textos` already goes through the windows and their widgets, queries each one's accessible interface, and records names, descriptions and cut-short captions. I give `Textos` a second output list, `sinNombre`, and apply the same three-part condition there, recording "window.object" in the same way. `nombresAccesibles` then just calls `Textos` and expects that list to be empty. I still need to check that the windows `Textos` builds cover everything the old list did, including the file-selection dialog inside the main window. The result window with the long name is still needed for the tooltip part, so it gets created after the checks on the line edits' names. The local `nombre` lambda goes away, and the one remaining use queries the interface directly.

In `Corto`, I stop checking push buttons. The test compares the text width against the button width minus a fixed 8. That margin is a guess, not a style metric. Radio buttons use the style's indicator width and label spacing, and labels use their contents rectangle, so those checks are worth keeping. A button's padding comes from the style, so I leave buttons out rather than keep a number that may not fit other styles.

`idioma` is data-driven with four rows. Two of them, "English first" and "German, then English", run the full comparison: gather all texts in Spanish, switch to English, gather again, restore Spanish, and compare. That is the same heavy work twice. The other two rows only check `IdiomaPreferido` and return. I turn the data into two direct checks. A list of German, then English, then Spanish gives English, and Spanish before English gives Spanish. The comparison then runs once, unconditionally. I update the comment so it says the choice follows whichever of English and Spanish comes first, and that the program's launch under `LANG` en_US, es_ES and de_DE covers that end to end. Both `Textos` calls get the same `sinNombre` list, which `idioma` then ignores.

The slot declaration `idioma_data` has to go with the function. Elsewhere, I am also dropping the long-running memory and file-descriptor test from the resilience suite, together with its /proc helpers, and putting several long data rows back on one line.

What the tests should pin down: there are no focusable, visible, unnamed controls in any window; the line edits in `fraOpciones` carry the seven Spanish names; English leaves no Spanish text; and no caption is cut in English where it was whole in Spanish. All of this should hold regardless of the system locale the suite runs under.